The property screen's pages build their labels, buttons, data-bound line edits, lookup combos and date edits by hand, each time repeating the construction, object naming and dataset binding. This is verbose and easy to get wrong: a control left unnamed cannot be found by the tests. The bar and grid builders should also be able to build these page controls, named and bound in a single call.

Today the builders namespace only makes the bars and the grid. A grid is created under a name, bound to its dataset and columns, and styled so the current row shows light cyan. The pages are full of other controls that need the same setup: a parent, an object name, and for data controls a bind to a dataset column. I want a small helper for each kind. The helpers for DbLineEdit and DbDateEdit take a dataset and column and call bind. DbLookupCombo also needs the lookup dataset plus its key and display columns, which go through its five-argument bind. QPushButton takes a name and its text. QLabel is the odd case. Many labels are static text nobody looks up, so the name comes after the text and defaults to empty, and an empty name leaves the object name unset. I order the other helpers parent, name, then data, to match grid.

The header needs forward declarations of the new control classes and QLabel and QPushButton. The source needs DbControls.h and the Qt headers. Then the page code can switch to these calls, which I still need to check screen by screen. The tests should pin down that every looked-up control is found by its name and bound, and that the pages still lay out within the form's minimum size with no controls outside.